The test for binary grids whose last row is cut short still drives the tool by hand, with its own scratch folder, file writes and run. It should go through the shared helper that runs an input and checks it against the predicted outcome. That keeps the mid-row truncation case covered by the same prediction check as other cases, with less boilerplate.

Today, for each width (8 and 4), ShortRowsAreReportedAfterTheRowsBefore makes a ScratchFolder. It writes the grid with `width * 3 / 2` bytes cut off the end, which leaves two whole values of the last row. It runs the tool with "in", "out", "-f:d" and stdin "1\n". It then calls expect_ended with read_failure("in", 2, 1) and exit code 5, and reads "out" back. None of that compares the run against a prediction, so this truncation case sits outside whatever the helper checks. I will hand the truncated bytes, arguments and stdin to check_predicted_run instead. Then I check predicted.run.output against the same read_failure message and feed *predicted.run.file to expect_binary_grid.

The test no longer names exit code 5 itself. I still need to look at whether the helper checks the exit status, or compares it with the prediction, so that nothing is lost. The same goes for whether run.file is always set here; dereferencing an empty one would crash rather than fail cleanly. The assertions must still pin down that the error names row 2, value 1. They must also pin down that the output holds the header exactly as read, with its statistics block not yet replaced, followed by only the first full row.